Screen readers get the calculator's displays, such as the subtotal, only as a Value. They cannot read them as text, so a user cannot move through or select the shown figure. Displays should expose their shown text as readable text. Keys should keep being announced by their name only.

Today the accessible interface for a display like cSubtotal answers text(QAccessible::Value) with the formatted figure ("12,00" after typing 12+). That is why the test checks that. Nothing suggests it offers a text interface, so assistive tools that read text by character, word or range get nothing. The need is to give displays a QAccessibleTextInterface whose text(0, -1) returns the same string the Value reports. Keys like TeclaMes must not gain one: a key is announced by its name, and a text interface would make readers treat it as editable content.

I'd rather gate this on the control being a display than add it to every panel-based control, because keys and displays probably share the same accessible class. The text interface should come from the same DisplayText source as Value, so the two cannot drift apart. The test should pin that a display returns a non-null text interface, that its full text equals Value, and that a key returns nullptr.